Every time the donation-entry window posts a gift, it rereads the whole batch once anything else has changed the Donations table. That includes another computer posting to a different batch or fund. On a busy Sunday this repeats the full read over and over.

When the gifts already listed still stand as the file holds them, a posting should only pick up the gifts numbered after them. Changes to listed gifts must still show up, including changes that leave the count and total the same. The tests need to prove that nothing is missed.

Today `RelistBatch` reads the batch whole through `ReadBatchGifts` whenever the table mark has moved since the lines were listed. That mark moves for any change to Donations, so most of these full reads are wasted. The plan is to record, for the listed lines, the highest rowid they cover and a digest of those rows. On a new-line posting, if the digest over rows up to that rowid still matches, the window reads only the rows past it and appends them. A correction made here (`changed` set) still reads everything, because it has already altered a listed row itself.

Comparing only count and total would be cheaper, but it is not enough. Swapping two amounts keeps both the same while the lines are wrong, so the digest has to cover ID, Envelope, Amount and Fund. The fund is in it because the batch query matches fund without regard to case, so a change in case would otherwise slip through. The date is left out. The batch is one exact day, and a gift moved to another Sunday drops out of the range, which should change the digest.

The tests must pin down what the shortcut could miss. The helper that compares grid lines to the file checks only the envelope cell, amount, name and row number. I'll widen its query to also return rowid, the donation date and the fund. Then each line's envelope, family ID, bookmark row, date and fund get checked against the stored row, not just the amount. If an incremental read left a stale or misnumbered line, this helper will catch it.

In the two-computer test I'll add cases in which the other computer edits gifts already listed. One swaps the amounts of IDs 5 and 7. One moves ID 5 to fund 'B'. One moves ID 5 to the following Sunday. The last is the awkward edge: a gift of the Sunday before, posted at setup before the window opens, is moved into the batch. Its rowid is lower than every batch line, so a read of only the rows numbered past the listed ones would never see it. Probably the digest over the listed range catches it because a new row appears inside that range. Either way the test makes sure it is listed. Each case states the number of lines it expects.

The lines one relist leaves behind become the baseline for the next posting, so the listed state has to be refreshed after each one. After the existing checks, the other computer posts one more gift to the same Sunday and this window enters another. The grid should then hold two lines more than the case's count, with every line matching the file. That shows the appended lines, their numbering from the current entry count and the updated digest all carry forward.

Elsewhere, `LinesOf` needs a starting number for appended lines. The form has to keep the listed state, reset it when the date or fund changes, and take it from `LoadBatch`. `RelistBatch` stops being const because it advances `m_batchRows`.